The benchmark program runner measures a timed program's limit against a single clock. A program that burns processor time and one that blocks and waits should both be stopped near their limit, with their output kept. The limit should be measured in processor time. A waiting program should get a wall-time allowance that is a fixed multiple of that limit, so that slow or loaded machines do not cut off honest programs too early.

Today the runner stops a program that overruns its timed limit, and the existing test only exercises that with a script that prints the start marker and then sleeps 30 seconds. It checks that the run is stopped and timed out, is in phase 1, kept "@@go", and finished in under 5 seconds. Nothing separates processor time from wall time. I want the timed phase limit to count processor time, which I probably read from the child's /proc accounting. A program that just waits uses no processor time, so it also needs a wall-clock backstop of wall_factor times the limit. wall_factor must be a name the runner exposes, because the test uses it.

The test should pin both paths. A busy shell loop with a 0.5 limit must come back timed out. Its seconds should be at least 0.3, because /proc clock ticks are coarse and the shell's start-up counts, and below 1.5. The sleeping script should still be stopped in phase 1 with its output kept. It should now take at least 0.9 times wall_factor times 0.5, which shows it was not cut at the processor limit, and still less than 5 seconds, so wall_factor has to stay small. The set-up limit before the start marker is unchanged and stays a non-timeout stop. The header comment needs updating to describe the two clocks.